When the automation server ends, D-Bus calls that are already on their way to it can arrive after it has stopped listening, and their callers get no proper answer. Those late callers should get a clear "Ended" error rather than hanging or timing out. Also, new clients should not reach a server that is shutting down.

Today `finishEnding` marks the server ended, flushes pending replies once, and exits, either through `QCoreApplication::exit` or through `std::_Exit` when it is inside a nested loop. Any call that is still in flight reaches a process that has already gone, so the caller sees only a bus timeout. `CallQueue` already answers calls that arrive after `close` with an Ended error through a free helper in its anonymous namespace. Nothing outside the queue can tell whether that happened, though, so the server cannot know whether late calls are still coming in.

My plan is to move `answerEnded` into `CallQueue` as a private member that increments a counter, and to expose that counter as `endedCount()`. In the server, a new `answerLateCalls` runs in place of the single flush. It first unregisters the service name so that new clients start a fresh server. It then pumps events, excluding user input, until one pass adds no Ended answers. `MaxLateCallPasses` caps the number of passes, so a client that keeps calling cannot hold the end off forever. After the loop it flushes once more.

If the bus is lost or disconnected, the method skips all of this. A call that lands during the final round trip still goes unanswered, and the bus reports NoReply for it, which I accept.

A test should check three things. A call issued just before the end gets the Ended error. `endedCount` goes up for each such call. The end still happens while a client keeps calling.